Tests that run the command driver under a wrapper like "timeout -s KILL 30 prlimit --as=2147483648" break in an AddressSanitizer build. ASan reserves terabytes of address space for its shadow memory, so a driver with a capped address space cannot start. Sanitizer builds should still run these tests with the time limit kept. A test that depends on running out of memory should be skipped with a clear reason.

Today run_driver takes the wrapper as a const reference and puts it unchanged in front of the driver's name. In a sanitizer build, prlimit --as caps the driver's address space far below the size of the shadow mapping ASan reserves, so the driver probably fails at startup and the test sees a bogus answer. I'll add a compile-time flag derived from __SANITIZE_ADDRESS__, kAddressSpaceCanBeLimited. When it is false, I'll remove the "prlimit --as=..." token from the wrapper and keep everything else, including the timeout. For that, wrapper becomes a by-value parameter I can edit. The erase runs from the token to the next space after the "prlimit --as=" prefix, which is 13 characters long. If no space follows, find returns npos and the erase runs to the end of the string, which is fine.

Callers that actually depend on memory exhaustion, such as RunningOutOfMemoryIsAnAnswer, have to check the same constant and GTEST_SKIP. Removing the limit would make them test nothing. The flag only covers GCC's macro; whether clang builds need __has_feature(address_sanitizer) as well still needs a look. The tests should show that sanitizer runs still get killed by the timeout.